When a copy runs into a file that already exists on the computer, the conflict sheet has three problems. Its heading names the camera's file, but with a sorting preset the existing file has a different, often much longer name. The window title is the label of one of the sheet's columns, not a title for the sheet as a whole. And a long file name under a thumbnail gets cut off, because it has no spaces to wrap at. The sheet should name the file that actually exists and carry a proper window title. Both names should be shown in full, and screen readers should read them cleanly.

Right now the constructor puts the camera's file name (m_variant->fileName()) into the heading through the "CopyConflictTitle" format string. The window title comes from "CopyConflictOnComputerTitle", which is a column label. The two captions get the raw camera name and the raw local file name, each capped with setMaximumWidth(kThumbnailSide + 60) and word wrap turned on. The conflict concerns the file at m_localPath, and a sorting preset can rename it to something like a date-and-trip prefix plus the original name. So the heading should use QFileInfo(m_localPath).fileName(). I'll compute that once and reuse it for the local caption. The window title switches to a new "CopyConflictWindowTitle" string, which the string tables still need to define.

The truncation comes from QLabel's word wrap, which only breaks at whitespace. A name like "2024-06-01_Trip_to_the_Northern_Lakes-IMG_0040.JPG" is one unbreakable word. I could elide the text instead, but then part of the name is simply lost, and that is the very information the user needs to decide. So I'll insert zero-width spaces (U+200B) after '_', '-', '.' and ' '. I'll also insert one after every 16 characters of an unbroken run, so names with no separators still wrap. Names of 24 characters or fewer stay untouched, which keeps "IMG_0040.JPG" exactly as it was. The forced break must never fall right after a high surrogate, or it would split a surrogate pair. The markers are only for display, so each label gets the plain name as its tooltip and as its accessible name. That way screen readers don't read out the break characters.

Word wrap alone isn't enough. With only a maximum width, the layout can give the label a narrower width than it uses for the height calculation, and the wrapped lines get clipped vertically. Setting a fixed width of kThumbnailSide + 60 means the heightForWidth that the layout uses matches the width actually drawn. To fill both labels I'll loop over std::pair entries, which needs <utility>.

The test should build a sheet where the existing target has a preset-style long name but the camera file is IMG_0040.JPG. It should check that the heading uses the target name and that the window title is the new string and not the column string. For each caption, it should check that minimumSizeHint().width() fits within width() and that height() is at least heightForWidth(width()). Removing U+200B from the local caption's text should give back the target name, and its accessible name should equal the target exactly. The camera caption's text should remain the short name unchanged. Saving a screenshot would make it easy to check the result by eye.